The station and the ffmpeg source each keep their own hand-written record of where a stream's wall clock changes along sample positions. The two copies already differ in detail and can drift further apart. Both should share one implementation of the anchor logic, so the stream-clock timestamps they produce stay consistent.

Today Station keeps a deque of ClockAnchor in clock_. NoteClock adds an anchor unless the stream clock runs on within half a millisecond of the last one. It also trims anchors older than an hour at 44100 samples per second. ClockAt walks the anchors backwards to answer a query. FfmpegSource has a near twin: NoteClock, an Anchor struct, and StreamClock, which pops anchors as frames are asked for in order. I'll move this logic into a shared ClockTrack in a wall_clock.h header. It gets Note, At and Forget, and is built with a sample rate. Station then holds a ClockTrack built with kLibraryRate. Its Process calls Note and then Forget with a window of one hour. EmitShifted calls At.

The ffmpeg source only knows its rate after the codec opens. So track_ has to be rebuilt from rate_ at that point, and the hasClock_ selection moves below the rate check. Some edge cases need to stay as they are. A negative wall means "no date" and must stay a real anchor, not get extrapolated over. A query before the first anchor returns -1. Forget must always keep the anchor that still covers the position asked about. Tests should pin down these cases: the 0.0005 tolerance, switching from dated to undated and back, At on both sides of an anchor, and Forget never dropping the governing anchor.